Requests to the CardDAV server give up after a fixed 60 seconds with no data moving. A slow server, or one answering a single query for a large address book, can take longer than that, and the sync then fails. The timeout should follow the configured access settings instead of being built in.

Today `HttpSession::start` calls `setTransferTimeout` with the constant `kTransferTimeoutMs`, 60 seconds, on every `QNetworkRequest`. The sync is about to send one addressbook-query for the whole book whenever more than 50 cards lack their text. On a server that does slow per-card work, such as Xandikos, that one request can stay silent long enough to hit a fixed limit. Raising the constant would only move the problem, because no single number suits every server and network. So I take the value from `access_.timeoutMs`, the session's access settings, and drop the constant.

Qt treats a transfer timeout of 0 as no timeout at all. I need to check where `access_` is filled in and make sure its default keeps today's 60 seconds, so that an unset value does not silently remove the limit. A test should confirm that a request started by the session carries the configured timeout, and that the default settings still give 60 seconds.